Drawing from the candidate pool today reads the candidates and shuffles them in one step. Nothing records which numbers were in the pool, so a verifiable round can't fix its order from a seed and pool, redo it later, or log the pool's hash. The pool needs to support this.

Right now TCandidatePool::open reads the ids and shuffles them with whatever IRandomSource it is given, all in one call. For a verifiable round, though, the random source has to be a TChaChaRandom keyed on the seed, prize, batch and the hash of the pool's numbers. That hash only exists after the read, so a single open() cannot take a source that depends on it. I'll split the work in two. read() calls hashedCandidateIdsForDraw, keeps the ids in m_idOrder, stores the hash and m_readCount, and can hand back the numbers so the caller can store the pool. shuffle() copies m_idOrder, shuffles the copy with RandomShuffle, sets m_order and marks the pool open. I'm keeping open() for the existing callers rather than widening its signature.

close() must clear m_numbersHash and m_readCount, so a pool opened without read() reports an empty hash. OpenCandidates has to close the pool if nextBatchNo or StorePool fails after read(). Tests should check three things: read() alone leaves prizeIndex() at -1, shuffle with the same seed gives the same order, and close resets numbersHash and readCount.